The fuzzers and tests reach straight into CHashPool's data members (m_Hash, m_szName, m_szFileName) to check entries, bucket counts and bound paths. The harnesses should read that state through the pool's public interface, so the members can become private without breaking the checks.

This fuzz target applies an increment or decrement to a pool. It then walks pool.m_Hash with first() and next() to gather the records and compares them in order with the reference model. It also compares m_Hash.bucket_count() with the model's. Every harness does the same kind of thing: the file round-trip fuzzer, the session fuzzer, and the pool and counter unit tests all reach into the table, and some also into the name buffer or the file name. That ties them all to the class layout. If CHashPool hides its members, every one of these places has to move together, or the build breaks.

The class now has read-only accessors, and I use them: Table() for the hash table, plus Name() and FileName(). The other choice, a friend declaration for the tests, would leave the coupling in place. In this file I only swap pool.m_Hash for pool.Table() in the walk and in both bucket-count arguments. The check logic and messages stay the same. Table() probably returns a const reference, and first() and next() need to work through it. The loop already walks a const pool in the Entries helpers, so that should hold. The existing assertions on order and bucket count still pin the behaviour down. They should pass unchanged once every caller compiles against the accessors.